Stub prototypes take too long to produce for large headers. For each function it stubs, the generator reduces the whole text of the declaring header to bare declarations twice: once to decide whether the function is declared not to return, and once to cut its prototype out. The header text is also copied into every function's stub source. A header that declares hundreds of functions is therefore reprocessed hundreds of times. The header should be prepared once and then consulted for every function it declares, with exactly the same prototypes and noreturn answers as now.

Both `declared_noreturn` and `prototype_source_text` take the raw header text and begin by calling `declarations_only(source)`. That call blanks out comments and turns each directive into a statement end. `prototype_source_text` then builds a vector of line-start offsets. `declared_noreturn` does not build one. It steps to its line by repeated `find('\n')`. `stub_prototype` calls both for every symbol, and `StubSource` carries the header as a `std::string header_text`. The cost per function is a copy, two full cleanings and a line scan, so a header's total cost grows with its size times the number of functions it declares.

I will move the cleaning and the line table into an object built once per header. `HeaderDeclarations` will hold `clean_` and `lines_`, starting from `{0}`. It gets a private `line_start` that reproduces the old lambda: 0 for a line below 1, the offset when the line exists, `clean_.size()` past the end. `says_noreturn` and `prototype_text` become const members on top of it. `StubSource` will then point to a header (`const HeaderDeclarations*`) instead of owning the text, and a null pointer stands for "could not be read", as the empty string did before. A cache keyed on header text inside the free functions would also avoid the repeated work. I prefer an explicit object because it keeps lifetime and ownership with the caller and leaves the functions free of hidden state.

The noreturn check must give the same answers with the new line lookup, so I checked the edges. A line below 1 gave offset 0 before and gives 0 now. A line past the last newline left the old loop at npos, and the answer was false. Now `line_start` returns `clean_.size()`, and the `at < clean_.size()` guard gives false again. A line that starts exactly at the end after a trailing newline fails the same guard in both versions. With a null header, `stub_prototype` must fall back to `symbol.no_return` alone and to the prototype written from the analysed type.

Because I am in this code, I will also remove two small duplications. The test for "this parameter takes an argument" (resolved, not void, not ellipsis) appears here and twice in the stub generator, so it becomes a shared helper, `c_takes_argument`. `stub_block_name` repeats the base-name-and-identifier logic that stub file keys use, so it will call `stub_file_key` and keep only the "h_" prefix for an empty name or a leading digit. The old code cut at the first dot only when the dot was not at position 0. I still need to check that `stub_file_key` treats a leading-dot name the same way, or block names change for such headers.

Outside this file, the header declares the class in place of the two free functions, and the fuzz target builds one object from its bytes. The caller that fills `StubSource` probably needs to build one `HeaderDeclarations` per header and keep it alive while the prototypes are produced. I still need to look at that caller. Any other users of the old free functions must move over too.

The existing prototype test should become a test of the class with unchanged expectations: the two prototypes that are cut, the four cases that yield nothing, noreturn true on line 7 and for the `LIB_NORETURN` macro form, false on line 5. I would add out-of-range lines, such as 0 and one past the end, to pin down that `says_noreturn` stays false there. The conformance test that stubs whole headers should keep producing building stubs.